The sources are wrapped at a narrow column width, so short declarations and calls spill across several lines and the layout of one-line functions and case labels varies from file to file. The whole codebase should follow one wider, uniform formatting style, so that reading is easier and later diffs carry no layout noise.

The Redis header wraps the inline `RedisCommands::add` overload over three lines and the `RedisConnection::try_open` declaration over two, though both fit comfortably at a wider limit. The matching definition and the circuit-breaker header wrap the same way. Only layout changes here, never behaviour. I am changing the formatter settings rather than editing by hand, so the result is reproducible and enforceable. With those settings, members defined inside a class body stay on one line, as `add` does here. Short free functions such as `make`, `fail` and `job_id_can_exist` get a full body, case labels get their own lines, and enum lists go one per line.

I run the formatter across the whole tree at once, so no file is left in the old style. Trailing comments also realign to the new spacing. There is nothing new to test. The build and the existing tests should pass untouched, and a format check can keep the style from drifting.